Several editing conveniences in the program box need to work and stay working. Tab and Shift+Tab should move every selected line to the next or previous field column, leaving blank lines alone, as one undo step. Alt+letter must never type into the program, and Alt+H should open the Help menu. F8 and Shift+F8 should cycle through error lines, and the marks should follow edits. Hovering a marked line should show its messages. Ctrl+G should jump to a line. Tabs in the text should be reported, with a one-step conversion to spaces.

The editor test file already covers line numbers, error marks, jumping from the message list and field colouring. The newer behaviours of the box are not yet pinned: multi-line Tab, Alt keys, F8 navigation, hover tips, go-to-line and tab handling. Several of them depend on window shortcuts such as F8, Ctrl+G and Alt+H. A plain QTest::keyClick on the widget does not reach those shortcuts unless the editor window is active. So the fixture first needs a press helper that activates the editor, focuses the target (the program box by default) and sends the first key of a QKeySequence. I write the new cases against that helper.

For indentation, a table of cases works best. Nine spaces mark the first field column. Tab over "A" and " B" moves both by the same step, because the leftmost text decides and the relative offset is kept. Lines already at the first and second columns move one column further each. A selection that ends at the very start of a line leaves that line untouched, and a blank line in the middle stays empty. Shift+Tab with a bare caret works on the caret's line, pulling text at column 11 back to column 10. A line already at the left edge does not change. Each case that changes something must go back to the original text with a single undo, which is what makes it one step.

For Alt, I press Alt+X, Alt+Q and Alt+H. The text must stay "LD", and the help menu, found by its object name, must be visible afterwards. I then hide it so it cannot leak into later tests. The help menu's own mnemonic is a full-width letter, so Alt+H reaches it through a dedicated shortcut and not through the usual ampersand.

For error navigation I use errors.txt. After the check the caret sits on line 2, and the sequence F8, F8, Shift+F8 ×3, F8 visits 3, 4, 3, 2, 10, 2. That pins wrap-around in both directions. Pressing Enter at the start of line 2 must shift the marks to 3–8, 10 and 11. A double click on message item 2 must land on line 3, and on item 18 (RET missing) on line 11. This shows that the message list follows the moved lines and does not keep stale numbers. After a clean check of hello.txt, F8 should put the "no error lines" message in the status bar.

For tips I send a QHelpEvent of type ToolTip to both the viewport and the margin. Line 8 has no messages, so it must show nothing, and line 2 must show its FirstOperandNotRegister text. I test line 8 first because a tip lingers briefly after hiding, and the other order would make the empty case fail. For Ctrl+G I script three answers: "7", "99" and a cancel. 99 must give the bad-line message naming 11 lines and leave the caret where it was. The prompt must carry the line count, the title and the current line 2 as its default.

For tabs, the notice label and the convert button are hidden at first and appear once the text contains tabs. The button must expand each tab to the next field column. That includes a tab inside the comment and a line that starts with a katakana character followed by two tabs. After conversion the notice disappears, and one undo restores the tabbed text.